The config writer's handling of DCF files with a missing or malformed key is only checked case by case: a few hand-picked files and their outcomes. Nothing checks that every key in a file follows the file's rules when it is left out or unusable. A left-out count or flag word counts as 0. A left-out access type still allows the write. A left-out value is skipped. A left-out data type makes the write fail. A present but unusable count, index, code or value fails the write with its message, and everything else is still written. I want coverage that holds all of these rules, so a regression in any one key shows up.

Today the on-bus tests for the config writer each build one DCF and check one outcome. ValuesThatCannotBeConvertedAreNeverWritten, for example, checks that a bad ParameterValue is reported and that the other object still goes out. Those tests are useful, but they sample the rules rather than cover them. The file format has many keys, and each one has its own meaning when it is absent and another when it holds garbage. Any one of them could regress without a test noticing.

The rules themselves are short. A missing count, index or flag word reads as 0, and a missing access type means writable. A missing ParameterValue means nothing is written. A missing DataType is an unknown type, so that write fails. Any of these present but not a number fails the write. The one exception is AccessType, where "x" is simply not ro or const. I want one test that applies each rule to every key of a realistic file.

My plan is to take one base DCF with three objects. It has a plain object 2006, an object 2A00 with two sub-sections, and a compact object 2100 whose values sit in 2100Value. From that base I generate two cases for every key: one with the key erased and one with it set to "x". I then compare each run against a small step-by-step model of the rules. I could hand-write an expected table per case instead, but that means dozens of entries that are tedious to check and easy to get wrong. A compact model written straight from the rules reads as documentation of them. The risk is that the model just copies the implementation, so I keep it independent and limited to the keys in the base file. It only knows type 0x0006 with values up to 0xFFFF.

Several edge cases have to match the model. A bad SupportedObjects skips every object, a bad index skips its object, and either marks the run as failed. A removed SubNumber on 2A00 with no CompactSubObj turns it into a plain object with no value, so nothing is written. Sub-sections are scanned up to 254 until SubNumber of them are found. For a compact object, ObjFlags and AccessType are read from the main section, and the values come from NrOfEntries and the numbered keys. ObjFlags is parsed before the access check, so ObjFlags=x fails even for a read-only entry. A value that fails to parse fails only that one write.

All cases run on a single node on a started bus, so the write log has to be cleared between cases. The node probably needs a clearWriteLog for that, which still needs a look. Each case rewrites the same case.dcf through folder_.write. writeDcf is expected to return DRN_OK either way, and the failure shows up through recorder.awaitCompletion as DRN_CONFIG_FAILED. The test needs the map and optional includes. It uses hex4 to name sections from indexes, and I still need to check that it gives the upper-case four-digit form that matches "2A00".

The test should pin down the completion status and the exact list of downloads, in order, for every generated case. That order is list order in ManufacturerObjects, then subindex order ascending. Each case carries a SCOPED_TRACE naming what was removed or spoiled, so a failure points at the key and the rule that broke.